When zarvindo runs without a usable runtime directory, with a shared /tmp folder that isn't ours, and with a home that cannot be written (as under runuser or some service managers), it finds no place for its instance locks. An unattended start then prints only a fixed, generic message and exits. It should still find a private place for the locks if one can be had. When none can, it should say exactly which folders were rejected and why, and record that reason in the log where possible.

In the unattended start, RuntimeFolder is called with only a note pointer. When it fails, a hard-coded line listing three candidate paths is printed and kExitNoLockFolder is returned. The note is ignored, so the user never learns whether a folder was a link, owned by someone else, or could not be made. The window start and the main-window listener call RuntimeFolder with no arguments. RuntimeFolder is gaining a data-folder fallback (a per-computer folder under the data folder's locks) and a note that explains every folder it rejected. So every caller here should pass txt::ToUtf8(ConfiguredDataFolder()), which lets all three callers agree on the same folder. The failure path should print "zarvindo: " plus folderNote instead of the fixed text.

I'll move state.unattended = true to the top so it is already set on the early exit. That way the log write behaves as it does for the rest of the unattended run, which is probably why it matters. I'll write the note to the log only when LoadSettings returns false. The RuntimeFolder tests should pin down the exact reasons in the note, that the locks folder and its per-computer folder are created with mode 0700, that a locks folder others can write is rejected, and that an empty data folder still yields none.